When the system clock is set back during a recording, for example by a time-sync correction or the autumn change of local time, the next sample's timestamp jumps forward by roughly a whole day. Timestamps should stay close to the real elapsed recording time, whether the step is a couple of seconds or a full hour. A regression test should cover both.

The sampling thread probably derives each sample's time from the local wall-clock time of day, which has no date. When the new time of day is earlier than the previous one, it likely assumes midnight has passed and adds a day. That is correct at a real day boundary, but a clock stepped back by 2 seconds or by an hour goes down the same path, so one sample lands about 86400 s too late. I still need to look at where that wrap is handled and decide how to tell a genuine midnight crossing apart from a backward correction. Measuring elapsed time from the monotonic clock's NowMs, or requiring the earlier time of day to be near the start of a day, are the options I need to weigh. I must not break the real midnight case.

For the test I add a SteppedBackClock. It wraps ManualClock, reports a fixed date with the time of day shifted back by a given number of seconds, and forwards Sleep to the base clock. The test records to second 10 and takes a sample. It then installs the stepped clock with platform::SetClock, runs to second 30 and expects the sample's time to be under 40. It runs once for a 2-second step and once for a 3600-second step, and resets the clock and simulator between them.